The main window's position on the screen and several small system helpers are not under test. These are: launching an arbitrary command line, opening a folder or web address in the system file browser, and playing a sound file. A failed launch should show the user a critical error box with the right wording and the program's title, and should leave the program's state alone. Empty commands should do nothing at all. The main window should open centred on the available screen area. We want these behaviours pinned down, so that porting work does not quietly break them.

The shell test suite already drives the program through a Run harness with a FakeSystem and fake dialogs. It covers first start, missing opener, data folders and the status label. Nothing yet exercises the helpers on the application context that reach out to the system: RunProgram, OpenWithExplorer and PlaySoundFile. Nothing checks where frmMain lands on screen either. These are the places most likely to drift when the Windows-specific behaviour is mapped onto another platform, so I want tests that state the expected contract plainly.

For centring, I show the window, wait for it to be exposed, and compare frameGeometry().center() with the centre of the screen's availableGeometry. The centring probably happens before the window is shown, when the frame decoration is still unknown. So an exact match is too strict, and the frame can shift the window by its own width. I allow a few pixels of slack on each axis and print the offset on failure. That needs QScreen included.

The two launch routines behave alike, so I fold them into one data-driven test with a small Routine enum registered as a metatype. Each row gives the argument, whether the fake start fails, the command line expected to reach the system (empty meaning no start at all), and the expected message text (empty meaning no dialog). I cover these rows. An empty line for RunProgram starts nothing. A command line with spaces in the path and a quoted argument is passed through unchanged. A failing program yields "Ошибка при запуске приложения:" followed by the line and "Файл не найден", separated by CRLF pairs. For OpenWithExplorer, an empty target does nothing. A web address and an already quoted folder both go to /usr/bin/xdg-open with the target appended as is, with no extra quoting. A failure reports the Windows Explorer wording. To simulate failure I make FakeSystem fail the Start effect with a RuntimeFailure built from failure::FileNotFound, so runtimefailure.h is needed. Whether "Файл не найден" is really the text produced for that failure number still needs checking against the implementation.

Every message must be Ok-only with a Critical icon and the title "Orvane Tarnel 2001". I queue an Ok answer only when a message is expected. That way an unexpected dialog shows up as a count mismatch rather than a hang. I also snapshot AppState before the call and compare WindowsFolder and anythingChanged() afterwards. A failed or empty launch must not mark the document changed or disturb the folder paths.

PlaySoundFile gets its own small test. A name built from ProgramFolder plus a wav file should produce exactly one Sound effect carrying that name verbatim, and no dialogs of any kind. I deliberately do not assert anything about audio playback itself; the fake system only records the hand-over.

The code under test may need small adjustments if any of these expectations are not met yet. Two things need confirming: that the xdg-open path is exactly as written, and that the launch routines skip the system call entirely for empty input rather than passing an empty string. The new slots also have to be declared in the private slots list alongside the existing ones.